FixMotion, which works out speed and course from the fixes themselves, goes wrong in several situations. At 10 to 20 fixes a second, a car that is already driving when the receiver starts stays still on the map for about four seconds. With a receiver that claims HDOP 2 to 20 but gives good fixes, a slow car never gets a speed at all. One stray fix thrown off the route turns the next fix's course round to 164–174 degrees and its speed up to 51 m/s. Fixes that go straight and then step back a metre set the car off anyway. When the receiver's clock goes back and it sends GGA alone, it keeps a stale speed. Each of these should behave sensibly, and tests should hold them there.

The motion test's table is a const anonymous struct with a fixed array, so I can't generate rows in a loop or name the type. Its "moving" check also starts at FixMotion::MaxLegs + 1 seconds into every drive. That threshold is what currently lets a car that drives from the very first fix stand for about four seconds at 10 Hz without failing the test. To demand better at high rates I need a per-row start. So I'm naming the struct Row, holding the rows in a std::vector, and adding a movingFrom field. Its default is the old MaxLegs + 1, so every existing row keeps exactly the threshold it had. Aggregate initialisation is positional, so the new 10 Hz and 20 Hz rows have to spell out every field before movingFrom, with the defaults, and then give 1.5 seconds.

The HDOP problem is probably rooted in how the error bound is guessed before the scatter is learned. The guess is tied to the receiver's claimed error, so a receiver claiming HDOP 20 makes even clean fixes look too noisy for a 15–30 km/h car ever to clear the bound. The fix I have in mind is to let the fixes' own observed deviation cap the bound, with restart clearing that state. I want a grid of rows to prove it. It covers HDOP 1, 2, 5 and 20 against 15, 25 and 30 km/h at 1 Hz, driving from the start and never seen standing, with the default five-second threshold. Generating these is why the table must be a vector I can push_back into.

For the stray fix I'm adding a dedicated test. It throws one fix 40 m or 100 m north of a car going east at 11.1 m/s, at 1 Hz and 10 Hz, and once after a 20-second stand. From the stray fix on, every fix must keep its course within 20 degrees of east and its speed within a fifth of 11.1. The important edge is telling a stray from a real move. So one row throws the fixes north permanently, and for the first five seconds after the throw the check is skipped, which gives the estimate time to accept the new line. The interesting point is that the stray fix itself must also stay on course, not just the ones after it.

The newest-leg case concerns what happens right after the receiver starts. Over the whole window, fixes at 0, 10, 20, 30 and then 29 m lie nearly straight, so a fit over all of them would happily report a course east. But the newest leg goes back, so at every one of the five fixes the car must get speed 0 and no course.

For the clock going back, I'm extending the test that checks the receiver's own values. After the earlier sentences at hour 10, I feed twenty GGA-only standing fixes at hour 9. The device still holds 11.1 m/s and 90 degrees from before, and what the sentences reported belongs to a later time, so it must not be carried over. Each of these fixes must end with speed 0.0 and courseKnown false.

Alongside this, the route-following test gets rows for driving off at 10 Hz with GGA only or empty speed and course, drawn moving from the first second. The system test checks that a single fix thrown 2 km is kept out by the gate before FixMotion ever sees it. Those depend on the same behaviour, so I'll run them together with this file.